Requests that carry the bearer token or the CSRF token are at the mercy of WinHTTP's automatic redirect handling. WinHTTP follows a redirect on its own and sends the added headers again to whatever host the answer names. Those credentials should only ever reach the service's own origin: the same scheme, host (ignoring ASCII case) and port as the service base URL. A redirect elsewhere must not be followed with them, an absolute URL elsewhere must go without them, and a redirect within the origin should still work. Requests without a token should keep redirecting as they do today.

Today `open_exchange` builds the URL from `url_or_query`, cracks it and opens the request. It sets no redirect policy, so WinHTTP handles 3xx answers itself and carries our headers along. I want the transport to turn automatic redirects off on credential-bearing requests and decide itself whether to follow. That needs a few pure pieces of logic. I put them next to `finish_crack` and `cap_units`, with declarations in the header, so they can be unit-tested without a network. The Windows side can then stay thin.

`same_origin` compares `secure` and `port` exactly and folds only ASCII A–Z in the host. So `Cloud.TOVIX.example` matches, while an http downgrade, another port, a suffixed host or a sibling subdomain do not. `is_redirect_status` accepts 301, 302, 303, 307 and 308 only. `redirect_drops_body` follows the usual rules: 303 turns anything but HEAD into a body-less request, 301 and 302 do so only after a POST, and 307 and 308 repeat the request as it was.

`resolve_location` carries most of the edge cases. It trims spaces and tabs from both ends and gives nothing for an empty location. An absolute http or https location, with the scheme matched without regard to case, is returned unchanged. If the current URL has no "://", the result is nothing. A "//host" location takes the current scheme, and a "/path" location takes the current origin. Anything else resolves against the folder of the current path. The query and fragment must be cut off before searching for the last slash, because our API queries contain "/" in their values. A bare origin counts as "/".

The unit tests pin each of these cases down. The transport then queries the Location header, resolves it with this function, and checks the result against the service origin. An integration test with a recording server should confirm that the token never reaches another origin.